Saving a camera set over an earlier save replaces its index, member files and image folder without checking whether each entry is still the one the document opened or last saved. A user's own file or folder that now sits at one of those names can be overwritten. Camera set saves should act only on the set's own entries, as layout-with-companion saves already do, and should stop when something else is in the way.

Today the document remembers a layout's own entries as a fixed struct with a script path and entry plus a companion path and entry. A free helper in the layout-save code uses it, choosing one of the two by a `companion` flag, and falls back to `KnownEntryIn` for whatever stands at the name when the save starts. A camera set has an index, several members and an image folder, so the two fixed slots cannot hold what it needs. I'll turn `LayoutEntries` into a map from resolved path to `KnownEntry` and move the lookup onto the document as `EntryToReplace(path, place, target)`. Lookup by target then works for any number of entries and needs no flag.

`SaveWithCompanion` calls the method and notes its two entries as map items. The camera set's `TakeEntriesToReplace` follows each path's link and records what may be replaced. This needs a `SavePlace` forward declaration in the header and the `SaveFileSystem.h` include here. `RememberOpenedEntries` must also fill the map. Tests should pin down three cases: a remembered entry is chosen over a newer one at the same name, an unknown path falls back to the current entry, and a wrong-kind entry stops a camera set save.